The quaternion tests have become heavy and partly circular. Several expectations are built with the test's own axis-angle helper, which restates the same half-angle formula the library uses, so a shared mistake would pass unnoticed. Some checks repeat what another test already covers, and closely related tests sit apart under names that no longer fit. I want a leaner quaternion suite. Each assertion should compare against an independent oracle, either a hand-worked value or the separately tested matrix builder. The zero-input edge cases must still be covered, and the test names should say what each test checks.

Right now `RotationAxisMatchesDefinitionAndNormalisesAxis` checks `QuaternionRotationAxis` three ways. The first is a hand value for a quarter turn about a scaled y axis. The second compares a non-unit axis {1, -2, 2} against `AxisAngle`. The third checks that a zero axis gives identity. `YawPitchRollMatchesMatrixAndProductOrder` compares the three single-axis yaw, pitch and roll cases against `AxisAngle`. Then, for three mixed angle triples, it checks the result against both a roll·pitch·yaw product of `AxisAngle` quaternions and `MatrixRotationYawPitchRoll`. `InverseConjugateAndNormalize` also asserts `QuaternionConjugate` directly.

The weak point is `AxisAngle`. It is a test helper that probably does the same normalise-then-sin/cos-of-half-angle the library does. Comparing the library to it mostly proves the code agrees with a copy of itself. The hand value on a quarter turn needs no helper: with h = 0.70710678, it is {0,h,0,h} about y, {h,0,0,h} about x and {0,0,h,h} about z. The matrix comparison is a real oracle, because `MatrixRotationYawPitchRoll` has its own test showing it turns by roll, then pitch, then yaw. The product-of-three check asks the same question again through helper code, so I drop it and keep only the matrix comparison in the loop.

That makes the axis-builder and yaw-pitch-roll checks one story: quarter turns against hand values, plus the matrix agreement. So I fold them into a single test, `AxisAndYawPitchRollBuildersMatchHandValuesAndTheMatrix`, and hoist h once. I considered keeping the {1, -2, 2} axis case, but against `AxisAngle` it is circular. The {0, 5, 0} axis already shows a non-unit axis being normalised, since the result only matches {0,h,0,h} if the length-5 axis is scaled down. The zero-axis-gives-identity check stays exactly as is.

For the inverse test, the direct conjugate assertion can go. The hand-worked inverse of {1,2,3,4}, {-1/30, -2/30, -0.1, 4/30}, already pins the sign pattern of conjugation, divided by the squared norm. The round-trips q·q⁻¹ and q⁻¹·q still check the inverse for a non-unit q. The zero-quaternion cases for `QuaternionInverse` and `QuaternionNormalize` stay, and they are the real edge cases here. The name becomes `InverseAndNormalizeKeepZeroAtZero` to match. `AxisAngle` is still used to build q in that test, so the helper stays. There it only feeds a round-trip, not an expected value.

One thing I need to confirm is that `MatrixRotationQuaternion` keeps independent coverage. The matrix tests are being trimmed in the same pass, including their axis-angle comparison, and my loop leans on that function. The from-matrix test covers the reverse direction. The transformation test still pins a quarter turn about z through `MatrixTransformation`, and that probably goes through the same conversion, but I should check that before relying on it. I also need to check that IsNear's tolerance comfortably covers the eight-digit h for every component.

The same tidy-up runs through the other test files: merging near-duplicate tests, replacing hand-rolled element loops with a matrix comparison helper, and dropping assertions that restate another test. In this file, the test should keep pinning a few things. The quarter-turn hand values for all three axes. Normalisation of a scaled axis. Identity for a zero axis. Agreement with the matrix builder for arbitrary mixed angles, including a pitch of 1.5 near the pole. The exact inverse of a non-unit quaternion. And zero-in, zero-out behaviour for both inverse and normalise.